The single audio renderer plays both the song and the cues. Every SDL device hands its callback that renderer together with two flags saying which parts to play. This ties song rendering and cue mixing into one object, with one shared path, even when a device plays only one of them. I want the song and the cues handled by separate parts that the engine owns. The device keeper should open each device so that its callback calls only what that device plays. Song-only, cue-only and shared devices must all sound exactly as they do now.

Today the keeper is built from one Renderer. Each Output holds a Renderer::Part made of the renderer pointer and two flags, song and cues. openDevice passes Renderer::callback with &output.part as the userdata, so everything the device thread does happens inside the renderer. The three devices differ only in their flags and in their frame counts: SongFrames, CueFrames and SharedFrames. Wanted::of reads those same flags to decide whether a device plays something to be heard.

I now have a song renderer and a cue mixer as separate objects, both members of the engine. So the keeper takes one of each. An Output holds two pointers in place of the Part, and a null pointer means the device does not play that side. I use designated initializers for the three outputs so it is clear which pointer is null. Wanted::of checks the pointers instead of the flags.

The callback moves into the keeper as a static SDLCALL function, and the userdata becomes the Output itself. I could route the callback through one of the two objects, but neither should have to know about the other. Only the keeper knows which device plays what. The callback zeroes the whole stream first. Frames are length / 4, for stereo 16-bit samples. It then lets the song render, if there is one, and lets the cues mix on top. Zeroing first means a cue-only device mixes onto silence and never onto whatever SDL left in the buffer. Putting the song first lets the cues land over the song on the shared device. Whether the song's render overwrites or adds still needs a look, but it is correct either way on zeroed memory.

The engine's construction changes with this: there is no more make_unique of a Renderer, and the keeper receives both members. wanted() now reads request.song.playing, so the Request field it names needs checking as well.

A test should pin three cases down. A cue-only device outputs only the cue over silence. A song-only device never mixes cues. A shared device carries both.